At application start, the global session object factory is never filled. It stays null, and conversion sessions have no executor: asking the convert session factory for one throws an error saying the executor is not available. The application should install a working DB-to-DB session factory when it starts and clear it at shutdown. That factory should hand out a real conversion executor so sessions can run end to end.

Today the app test fixes the current gap in place. Between start and end of the app, GSessionObjectFactory is expected to be nullptr, and a comment says later layers provide those classes. The source and dest DB object factories are already created by the app and mirrored into their globals, and GSourceDBObjectFactory is expected to be null again after teardown. I want the session factory handled the same way. The app owns it and exposes it through SessionObjectFactory(), and GSessionObjectFactory points at that same object. Its concrete type should be TDBToDBSessionObjectFactory, since the types here are Oracle to Mysql. Along with that, TConvertSessionObjectFactory::NewExecutor stops throwing EVerrandelError and returns a TConvertSessionExecutor.

Copying the existing pattern for the DB factories keeps the lifetime rules uniform. I could let later code assign the global lazily, but then nothing clears it reliably at shutdown. The app test should check that the accessor is non-null, that it matches the global, that the dynamic type is the DB-to-DB factory, and that the global is null after the app scope ends. The session factory test should check that NewExecutor yields a TConvertSessionExecutor. The include changes in UConvertSession also need a look while I'm in there.